Two different ideas share the name "Scheme": the classification a call number belongs to (LC or Dewey), and the Cutter table used to make marks. That overlap makes code that converts one into the other hard to read and easy to get wrong. Each should have a distinct, unambiguous name.

In this answerer, `Open` sets `options.scheme` from `lc_`, and `Answer` builds a `cn::Scheme` from `query.lc` before computing a key range. Elsewhere the same word also names the Cutter table type. The fit command and the record cataloguer convert a table-level `Scheme` into a `callnumber::Scheme` through a ternary that reads as if it converted a thing into itself. The cure is a pure rename. The callnumber enum becomes `Classification`, `DetectScheme` becomes `DetectClassification`, and the Cutter-table enum becomes `CutterTable`. Nothing changes in behaviour. In this file only the five references to `cn::Scheme` change. The local variable and field names, `scheme` and `options.scheme`, stay as they are to keep the change small.

Every user has to move together. That means the option reader, the SQLite store's row mapping, the packed-record encoding (Dewey stays byte 1), the catalogue's `IndexOf`, and the tests. Existing tests should keep passing unchanged apart from the new names. The store's "dewey"/"lc" strings and the packed byte must stay the same, so data written before the rename still reads back the same way.